When numbrook-sheet writes a set of several sheets with answer keys, a base name near the file system's 255-byte limit can leave a broken set: a sheet gets written but its longer-named key, or a later numbered file, cannot be. The command should instead check the whole set first. It should either write every file or refuse with a clear "name too long" message and write nothing, so users never end up with sheets that have no matching key.

For a set, NumberedName adds "-" and the sheet number before the extension, and the key name adds 答案 on top of that. So the longest name in a set is longer than the one the user gave. With --sheets=3 --answers it is eight bytes longer: two for "-1" and six for 答案 in UTF-8. The files are created one at a time, so a name that overflows only when the key is written probably fails partway, after earlier files are already on disk. That partial set is the problem.

I want to check every name before anything is opened. CheckNameLengths takes the folder and the planned names and asks pathconf for _PC_NAME_MAX on that folder, since the limit belongs to each file system. It falls back to 255 when pathconf gives no positive answer. It counts the bytes of the filename only, not the full path. On the first name that is too long it throws an ExportError naming the file, its length and the limit, and saying nothing was written. I prefer this to writing files and deleting them on failure: cleanup can itself fail and could remove files that were there before. I still need to make sure the export path calls the check with the complete list of names before its first write. I also need to confirm that ReasonOf(ENAMETOOLONG) produces 文件名过长.

The test should step through given lengths from 241 to 255. Lengths up to 247 fit, since length plus 8 stays within 255, and each must give exit status 0 and exactly six files. Every longer length must exit with status 1, print both 文件名过长 and 本次没有写入任何文件, and leave the folder empty. That pins down the boundary and the all-or-nothing rule.